In each lane of the plot, the dark outline is drawn on top of everything else. Where the waveform reaches the top or bottom of its lane, such as at full-scale peaks, the outline covers it. The signal should stay visible over the lane frame, with the frame behind it.

Right now DrawLane fills in the grid, draws the waveform one column per pixel of lane.getWidth() in the lane colour, and draws the name in ink at the top right. Only at the very end does it call g.drawRect(lane, 1.0f) in ink. Because the rectangle is painted last, its one-pixel edge overwrites any waveform pixels on the lane boundary. Peaks that touch the edge look cut off or hidden. I move the border so it is drawn just after the grid and before the waveform. I set the ink colour explicitly before drawRect, because the grid colour is still active at that point. Then the lane colour is set again for the waveform, as it already is. I could instead keep the rectangle last and inset it, or clip the waveform inside it. Either way the frame would still own the boundary pixels, and that is the problem.

The label is still drawn after the waveform. It keeps its ink colour and bold font, and sits over the trace just as it does now. With the new order, the trace also covers the frame wherever they overlap. That is the intended result, and the grid lines that meet the edge still sit under the border, as they did before. A render test should draw a lane with a signal that reaches the lane's top and bottom. It should check that those edge pixels come out in the waveform colour and that the rest of the border stays ink.